When the daemon's timer fires only because an address refresh is due during a block, it still runs a full reconciliation pass and pushes the next pass's date forward from that wake. Refresh wakes should do only the refresh and leave both the pending pass and its scheduled time unchanged. That keeps passes on their own cadence.

Today runReconciliationPass always calls reconcileLocked, then plans the refresh, then calls scheduleNextReconciliationLocked(at). That last call recomputes the pass date from `at` with nextReconciliationDate and arms the timer for the earlier of that date and addressRefreshWakeLocked. So every refresh wake also counts as a pass and moves the pass deadline relative to the refresh time. The cause is that nothing remembers when the pass was actually scheduled.

I'll keep the last scheduled pass time in a new guarded field, nextPassAt_. A new isRefreshOnlyWakeLocked(at) tells a refresh-only wake apart, and its body needs care. On such a wake I skip reconcileLocked. I still plan the refresh. Then I only re-arm through a split-out armTimerLocked, which reuses nextPassAt_ and falls back to computing a date when none is stored yet. A normal pass still goes through scheduleNextReconciliationLocked, which now stores the date before arming. Other callers of scheduleNextReconciliationLocked, and any policy change that should reset nextPassAt_, still need a look. Tests should pin these cases: a refresh wake before the pass date does not reconcile and keeps the pass time; a wake at or after that date reconciles as before; and the timer is still armed for the earlier of the two.